A single very long line, such as a minified file or a log line of several megabytes, makes the editor stall. This happens when the line is first shown and again each time it is edited. The whole line is prepared for display at once, even though only a few of its rows fit on screen. The line should open and scroll promptly. It should still appear as rows broken at fixed lengths, with correct caret movement and clickable addresses. Typing at its very end should work. With wrapping off, the horizontal scroll range should stay sensible for such a line.

Today `LineLayout` converts the whole UTF-8 line into a `QString` (`text_`) in its constructor. It scans the entire line for addresses and builds every `QTextLayout` piece up front. The line is already cut into pieces of `kPieceUnits`, but every piece is laid out eagerly, and the rows come from those layouts. For a multi-megabyte line, all of that runs before anything is painted. The cache drops the layout whenever the line changes, so the same full cost is paid again on every keystroke.

The pieces already give me the unit I need. I plan to make them lazy. The constructor will only find where each piece starts, as unit and byte pairs, and record each piece's byte range, unit count and first row. It will estimate each piece's rows with `countRows`, which counts character widths using the same wrapping rule. A piece gets its `QTextLayout` and its address scan only the first time one of its rows is asked for. One alternative is to keep eager layout and make it cheaper, but shaping megabytes stays expensive however it is done. Another is to keep a full `QString` and defer only the layout, but that still copies the whole line each time it changes. Instead I will hold a `string_view` into the document. That is acceptable only because the cache throws the layout away when its line changes, and I will say so on the constructor. The layout will also keep a pointer to the style, so the cache's `LayoutStyle` must not move. I will put it on the heap behind a `unique_ptr`, and `style()` will dereference it.

Edge cases matter here. The piece boundaries must never split a surrogate pair, so a four-byte sequence counts as two units and stays whole. A line that fits in one piece, which is the usual case, is laid out immediately, so its row count is exact as before. Estimated rows may differ from the real ones once a piece is laid out. `rows_` and the pieces therefore become mutable, and the later pieces' first rows have to follow any correction. Addresses are now found within a single piece. An address crossing a piece boundary will be split or missed, and I accept that for lines this long.

Callers use `text()`, `width()` and `addresses()`, which rely on the full `QString`. I will replace these with `units()` for the line length in UTF-16 units and a lookup that returns the address text and kind under a given unit. The uses of `l.text().size()` in hit testing, vertical movement, column selection and selection painting need updating. With wrapping off, each piece is one row, so no row holds more than `kPieceUnits`. The horizontal scroll estimate should cap `longestLine_` at that value.

A test should build a line of two full pieces plus a part piece, followed by a short second line. It should check that line 0 shows rows 0 through 2 and that line 1 starts at row 0 right after. Pressing End should stop at `kPieceUnits`, the end of the first row. Placing the caret at the very end should report the full column, and typing there should append the character to the line.